MP3 files that carry a Lyrics3 v2 tag in front of their trailing ID3v1 tag do not get their title and artist picked up from the Lyrics3 fields, because only the very last bytes of the file are examined. When the ID3v1 tag is blank, such tracks show no title or artist even though the Lyrics3 tag has them. Title and artist should be read from the Lyrics3 fields in this case.

The tag reading behind ReadTrackInfo probably looks only at the fixed-size ID3v1 block at the end of the file. A Lyrics3 v2 tag sits directly before that block and ends with a six-digit size followed by the marker LYRICS200. Its body starts with LYRICSBEGIN and holds fields made of a three-letter id, a five-digit length and the value, such as IND, ETT (title), EAR (artist) and INF. To reach those fields, the reader has to find the marker just before the ID3v1 tag, parse the size, and then read that many bytes further back, not only the last bytes. The parsing code still needs a look to see where this fits and how Lyrics3 values rank against ID3v1 when both have text. Here the ID3v1 tag is blank, so the Lyrics3 values are the only source.

My test appends a Lyrics3 body to a sample MP3, followed by its size, LYRICS200 and an empty ID3v1 tag. The body includes an INF field of about 3000 bytes, so the tag reaches well past any small fixed tail window. The size is formatted with snprintf, which is why cstdio is included. The test checks that OrigTrackname is "Lyric Title" and OrigArtist is "Lyric Art".